Some documents in the old Paradox data have empty numeric or date fields; for example, a movement (mozgas) may have no partner. Today the import turns those empty fields into real values. That produces bogus entries in the import report: cleanings for values nobody entered, and breaks that point at a partner that was never set. An empty field should arrive as empty (NULL), count as neither a cleaning nor a break, and the document should still be imported. The report must list only real problems, or users stop trusting it.

The reader passes each field of a record to the Paradox library according to its type. For a long or a date field whose bytes are all zero, the library returns a number or a date instead of "nothing". The import layer then sees a concrete value. For a partner column that value is probably read as a reference to a partner that doesn't exist. For a date it is probably a value that can't be a real date. Each of these becomes a cleaning or a break entry in the report, even though the user left the field blank.

I want to fix this where the record is read, in ParadoxTable::value, rather than in the importer column by column. Emptiness is a property of the file format and not of any one table. Handling it at the reader means every table and every numeric or date column benefits without special cases scattered through the mapping code. The rule I'll use is that a field of any type other than Alpha, Memo or Other whose bytes are all zero yields an invalid QVariant. Alpha is left out because its bytes are read as a length-limited string, so it has its own handling. Memo and Other have different layouts, and all-zero bytes there doesn't mean the same thing. The check needs std::all_of over the field's length, which means including algorithm.

The edge case that worries me is a genuine zero. As I understand the format, stored numbers and dates carry a sign or flag bit, so a real zero, or a logical false, is probably not all zero bytes. I still need to confirm this for each non-alpha type the reader supports before relying on it.

The test fixture for the small shop gets one more movement: document 8, type "E", with no partner, a valid date and a zero amount. The field-by-field test then has to expect the next inserted mozgas id to be 9 instead of 8. That proves the partnerless document was imported rather than refused. In the report test, besides checking that each expected cleaning is present, I'll pin the total number of cleanings at exactly 5. If empty values start leaking through as cleanings again, the list grows and the test fails.